Layers drawn at a size other than their bitmap's do not map cleanly to page pixels. Which bitmap pixel lands on a given page pixel depends on which part of the page is being drawn, so a partial redraw or a band composed on another core can differ from composing the whole page. Because of this, scaled layers cannot be composed in parallel bands. Hit-testing also cannot know what is actually shown, so the move tool can grab the wrong layer. Each page pixel of a scaled layer should always take the same source pixel, however much of the page is drawn.

Today DrawImageOpacity rounds the destination and source rectangles with num::CLng and hands them to compose::DrawPart. DrawPart passes them to QPainter::drawImage, apart from its special case for a one-pixel source. The compositor relies on the same call. It splits a range into bands across cores only when every drawn layer is unscaled and larger than one pixel; otherwise it uses a single band. ComposeWhole decides clipping inline: if the layer below has HasClipPath, it runs filters.UpdateiOSstylePath on that layer and intersects the painter's clip with its ClipPath.

The root problem is that Qt's scaled drawImage chooses the source pixels itself, and that choice can shift with the clip and the extent being drawn. So the pixels are not a function of the page position alone. That is why banding had to be switched off for scaled layers. It also means nothing outside the painter, such as the hit test behind the move tool, can say which bitmap pixel is under the pointer.

I want one definition of placement that everything shares. That is the Placement from PagePixel.h: Place, SourceX, SourceY, Source and Scaled. For a scaled layer without SmoothPixmapTransform, I will do the pixel picking myself in a new compose::DrawLayer. It builds strips of rows by looking up each column's and each row's source pixel, then draws each strip at its own size through DrawPart. I could instead pre-scale the whole bitmap to its drawn size, but a large drawn rectangle would cost a full-size copy. Strips capped at 64K pixels keep the memory bounded, and only the visible part gets built. Unscaled layers and smoothly filtered ones still go straight to DrawPart. Smoothing is filtering rather than pixel picking, so I leave it to Qt. VisibleArea moves into the anonymous namespace above compose so DrawLayer can use it when the caller passes a null area. The compositor passes its band rectangle instead.

A few edge cases matter. A bitmap that is not 32 bits deep is converted to ARGB32, because rows are copied as 32-bit words. Drawn columns and rows whose source falls outside [0, size) are trimmed from the ends. This assumes the source index grows with the column, which Placement should guarantee; I still need to check that against its rounding. A row whose source matches the one above is memcpy'd rather than gathered again. Strip height is clamped to at least one row and at most the visible height. If the strip cannot be allocated, the layer is skipped. Under a non-identity transform the visible area is effectively everything, and only the drawn rectangle limits the work.

Other code has to follow. Compositor::Describe builds dst and src from Place. Draw takes the area and calls DrawLayer, and banding is allowed for every range. ComposeWhole uses render::ClipComesIn for the rounded square and stores that square back into the lower layer's ClipPath, because later code probably reads it. I should confirm that ClipComesIn keeps the old condition and the UpdateiOSstylePath call. Hit testing (TopLayerAt) uses Place and Source, so it agrees with what is drawn.

Tests should pin down three things. Composing a scaled layer in bands, or over a partial rectangle, must give exactly the pixels of the matching part of a whole composition, for both enlarged and shrunk layers. Real pointer presses with the move tool must drag the layer actually shown: an enlarged layer anywhere inside its drawn rectangle, a shrunk one only where it appears, and a layer clipped by a rounded square only inside that square.